When a command reads a value from the chip and stores it in the command, the execution log never shows what was read. The worker reports the read value as its own event, but the log page writes nothing for it. The log should show the value in place of the parameter on that command's line, for example "Fuse (62)". The line keeps its original time stamp, and no extra line is added. Users want to see the fuse or register value they just read where they look for it. A read with no command line to attach to should leave the log unchanged.

Today TWgtLogExec::addCmd writes one paragraph made of the opening() piece (the time stamp), the command name in m_colorCmd, and, when the parameter is not empty, " (param)" in m_colorParam. It forgets the line once it is written. writeLine takes a std::initializer_list of pieces, returns nothing, and writes the whole paragraph in one edit block. TWgtConfig::writeEvent has no case for a read-back event, so that kind falls through and writes nothing. The tests even used kind 7 as an example of an unknown kind. The log has no notion of "the last command line".

I want a value read to rewrite that line rather than append to the log. A new line would repeat the command and split the reading from its command. It also has to work when other lines have come after the command, such as a continuation text. So the widget must remember which paragraph holds the last command line. I plan to have writeLine return the block number of the paragraph it wrote, and let addCmd keep it in m_cmdBlock. I also need the stamp. Calling opening() again would give a fresh time, so addCmd keeps the stamp piece it used in m_cmdStamp. Patching only the parameter text in place is harder than it looks: the line may have had no parameter at all, as with "Read" and an empty param. Rebuilding the whole paragraph from stamp, name and new parameter is simpler. For that I factor the piece list into cmdLine, which addCmd and the new amendCmd share. Because that list is built conditionally, writeLine has to take a QVector<Piece> instead of an initializer_list. The header then includes QVector and drops initializer_list. The per-piece format logic moves into a small charFormat helper so both writers colour text the same way.

amendCmd finds the block by number, selects from its start to its end, removes the text and inserts the pieces. All of this happens inside one edit block, so the view relayouts once, matching the rule that each written line is one document edit. If m_cmdBlock is -1 or the block is no longer valid, it does nothing. clear() must reset m_cmdBlock to -1 so a read after clearing does not touch a stale paragraph. TWgtConfig::writeEvent gains an EXEC_CMD_READ case calling amendCmd.

Tests should pin down several things. The amended line keeps its stamp and shows the new value after intervening lines, while the following lines stay put. A line that had no parameter gains one. A read with no preceding command line changes nothing. Each read that lands is exactly one edit, and one that has nowhere to go is zero edits. The "unknown kinds" rows must move to a kind past EXEC_CMD_READ, since 7 is now meaningful. An end-to-end check that a read into a command actually logs its value is also worth adding.